Recovery copies of open documents must hold the document's real text. Long lines are now shown broken in the editor, with breaks inserted into the control's buffer for display. The recovery writer still copies that buffer raw, so a recovered file could gain line breaks the user never typed. The copy should carry the document's own bytes.

RecoveryHost::Write takes SCI_GETCHARACTERPOINTER and pairs it with view->TextLength() to make a string_view of the whole document. That view goes to the worker, copied once when it fits under LargestCopy. Otherwise it goes straight to folder_.Write. That worked while the control's buffer was the document. Now the view can insert display breaks into long lines, and TextLength() subtracts the break count. So the raw pointer both includes break bytes and gets cut short at the end. I could ask for WholeTextBytes with a store string, but that takes a full copy whenever breaks exist. That copy is what the large-document path is meant to avoid.

Instead I take view->DocumentPieces(), a list of string_views into the buffer that skip the breaks. For the worker path I reserve TextLength() bytes and append the pieces. It stays one copy, and a bad_alloc is still caught there. For the large path I hand the pieces to folder_.Write, which then has to accept a sequence of pieces rather than one view. That probably needs a look alongside ReplaceFileContents, which already takes pieces. Tests should check that the saved text equals the document's bytes. This includes empty pieces and more pieces than one system call takes, which the ReplaceFile test already covers for the file side.